A reserved document number today records only the user who holds it. It stays held after that program has closed, and the "number still in use" message cannot say which workstation holds it. Reservations should last only while the holder's session is open. Each document should also record who last wrote its lines.

The system table list declares dbNOMORPK with only tipe, NoBukti and pemakai, keyed on tipe and NoBukti and indexed on pemakai. Nothing ties a reservation to a running program, so a crashed or closed window leaves its number held. The holder can only be named by user, and the same user may have two windows open at once. I am adding stasiun and sesi, 60 wide, so a reservation counts while its session is alive and the refusal can name the computer. I am also adding dbNOMORPENULIS with the same columns and the same key and no extra index, to note the session that last wrote a document's lines.

The schema version has to go up from 8, and the upgrade must add these columns to existing rows. It must also create the new table and, on PostgreSQL, the session functions that the tests call as sesi_ini and sesi_hidup. Rows written before the upgrade have no session, so they should count as dead. A test should start from version 8 and check that the upgraded schema matches a fresh one, that the current session is alive and that the old reservation is not.